When the host shows a plug-in dialog, today it prints only the dialog's title. Nobody reading a run's output can see which items the dialog had, what values they held before and after the queued answer, or, when the plug-in refuses the input, which item it refused and why. We want every dialog to list its items with their values, and a refused dialog to name the offending item, its label, the value given and the reason. The working-cycle tests should keep checking the titles and boxes, and also check the refusal line in both languages.

Right now the working-cycle tests compare the whole run output with exact strings. For a confirmed first dialog that is the part dialog line and then the sphere dialog line. For a cancelled one it is just the part dialog line. For a refused sphere input it is the sphere dialog line and then the plug-in's invalid-input box. Once the host lists each dialog's items on their own "dialog-item:" lines, all three of these exact matches break. The items are not what these tests are about, though. Item listing is already pinned down in the host-dialog unit tests, which check every item's kind, label, unit, choices and before-and-after value.

So I filter the output through without_dialog_items before comparing. It drops only lines that begin with "dialog-item: " and keeps everything else in order. Spelling out every sphere item in each working-cycle test, for both languages, would copy the unit tests and make these tests fragile for no gain.

The refused case is the one that gains something new. After the box, the host prints a "dialog-refused:" line naming item 4 by its label, which is lang.max_range in the current language, the value 99, and the reason. The reason says the value is below 100, because a sphere's Max range is a percentage of its radius and must be 100 or more. I assert that full line, so the tests pin down its order after the box, the quoted label for both English and Japanese, the value, and the exact wording of the reason. That is why the language table needs a max_range entry. The other checks in these tests, such as the scene contents before and after, stay as they are.